The line search in LineReader calls MaskAt for every 64 bytes of the buffer. That function is defined out of line in the source file, so every call in this hot loop pays for a real call. Make that per-word lookup cheap enough to inline, with the same results it gives today.

MaskAt checks whether pos is in step with the masks the second thread computed for the block it read. That holds when pos is at or past blockMasksOrigin, the offset from it is a multiple of kSearchWidth, and the word index is below blockMaskCount. In that case it returns the stored blockMasks entry. Otherwise it computes LineEndMask on the buffer at pos. The body is tiny, but it sits in the source file, so callers in other translation units can't inline it. The search loop probably pays a call for every word.

I'm moving the body verbatim into the class declaration in the header as an implicitly inline member. I'm not restructuring the search loop to read blockMasks directly, because MaskAt keeps the fallback and the alignment test in one place. The header has to see LineEndMask, kSearchWidth and the members it uses, which still needs a check. Existing reader tests should cover the behaviour, since the logic doesn't change. What matters is that masks at aligned and unaligned positions, and at positions past blockMaskCount, still come out right.